Today, a hand-over or timer handler that throws escapes from the event loop's processing calls. The rest of that pass never runs, and an exception that gets out while a helper thread is still joinable ends the whole process. The goal is for a failing handler to be reported and abandoned while the loop carries on. Later hand-overs, repeating timers, the worker that handed the work over, and a probe already in progress should all keep going.

Right now RunHandOvers calls h->fn() directly. RunDueTimers calls handler() directly, and Synchronize on the loop thread calls fn() directly. Whatever these throw propagates out of ProcessMessages or WaitAndProcess. The hand-over case at least releases its waiting worker through the release guard's destructor, but the loop pass is cut short. In RunWhileProcessing, an exception from WaitAndProcess skips helper.join(), and a joinable std::thread being destroyed calls terminate.

I plan to route every handler invocation through a shared boundary, RunHandler, which catches anything including non-std exceptions, reports it to a sink, and returns. I would rather do this than put try/catch around each whole processing loop, because that would still drop the handlers that come after the failing one. Window procedures and library callbacks need the same treatment via CallbackBoundary. RunWhileProcessing also gets a guard that keeps processing until done is set and then joins, so no path out leaves a joinable thread behind. The header comments have to say that nothing thrown leaves the loop and that the worker is released whatever happened.

The tests should check several things. A throwing Post is reported and the posts after it still run. A worker's throwing Synchronize returns and is reported exactly once. A timer that throws a non-std value is reported three times as "Unknown error" and keeps ticking until it disables itself.